The stock view's layout reaches each pane by its kind, so where a pane goes in each family's arrangement (stock, index, sector, market 50) is written into the arrangement code and not into the pane's own row. Moving a pane or adding one means editing every arrangement. Panes a family has no place for can also stay on screen from the previous instrument, over the chart. Where a pane sits per family should be data on its row. Every arrangement should then show or hide every pane, except the F10 item's own.

Today each arrangement in the layout calls Move, Show, Hide and Place on a StockViewPaneKind, which goes to its slot through StockViewSlot. The mapping from pane to spot is therefore spread across the stock, index, sector and market-50 functions. A pane that one family never touches keeps whatever show state the last instrument left it with. I want the rows in kStockViewPanes to carry a place per family, a StockViewPlace such as kOverTabs or kRightTop. The arrangements then work on places, and LayoutSteps finds the slot whose row names that place for the result's family. A step on a place no row takes does nothing.

To keep the rows honest, the header gets StockViewFamilyOffers, which lists the places each family's arrangement actually lays out. A static_assert over the program's rows checks that every place is one its family offers. A second LayOutStockView overload takes other rows, so tests can try other row sets. Its rows must keep the same rules: each place is one the family offers, and at most one row holds it. After arranging, LayoutSteps hides the panes placed nowhere. The F10 viewer (kNone, kOnF10) is special. Only arrangements that set closesF10 hide it; the others leave it as the F10 item set it. I do this instead of adding explicit Hide calls per family, because explicit calls would drift again as soon as a pane is added.

The tests should check several things. The F10 viewer's show is 0 when closesF10 is set and -1 otherwise. Every pane except the kOnF10 ones is explicitly shown or hidden. The tick pane on the index F10 item is exempt. Shown panes, apart from the tick pane, have been moved and never intersect a shown chart or index pane. ChildName should be derived from the rows' window names, so test output stays correct as rows change.